The command-line tool has no way to bring a database's address fields (street, city, state) into standard postal form. Mailing lists end up with mixed forms like "St. Paul" next to "ST PAUL", or "Minnesota" next to "MN", and that hurts sorting and duplicate finding. I want a `standardize` subcommand that lists every proposed change and every value it cannot read. It should write nothing unless `--apply` is given, skip records flagged deleted, and fail cleanly when the file is missing.

The address standardizing library already plans and applies changes through planStandardChanges and applyStandardChanges. It returns a plan of changes plus a list of unreadable values, and the utility tool should wrap that. For each change I print the record number, field, old value and new value, tab-separated. An unreadable value such as "PO Box 9" gets a line saying "left as it is". A summary of change and left-alone counts follows. Printing by default and writing only with `--apply` is safer than rewriting a client's file at once. The user sees exactly what would happen, and with `--apply` the same listing is followed by "changed 1 record". The count is records, not fields: the three changes fall in one record.

The test has to pin down several things. The listing is identical on two runs without `--apply`, which proves nothing was written. After applying, a third run reports 0 changes and still lists the unreadable street, so the values left alone really were left alone. Record 3 is flagged deleted and has "5 Elm Ave", yet it never appears. A missing file returns exit code 1. The test closes the table before running the tool so the tool opens the file itself. I also need to register the subcommand in the tool's dispatcher and its usage text, which probably needs a look.